The content-sheet and contact-sheet buttons open a save dialog whose titles, "Choose HTML Output Dir for content sheet" and "Choose HTML Output Dir for Contact Sheet", are wrong. The dialog picks a file, not a folder, and the capitalisation differs between the two. Each title should say plainly that the user is saving that sheet as a file.

In MyBD::OnContentSheet and OnContactSheet, g_sheetPathChooser is called with a title, the collection folder, and a suggested file name: the set's name plus ".html", or "index.html". The result is then treated as the page path. So the chooser saves a file, but the titles still talk about choosing an output directory, and they capitalise "content sheet" and "Contact Sheet" differently. The dialog itself works. Only the wording misleads the user. I'm rewording the titles to "Save the content sheet as" and "Save the contact sheet as" rather than changing how the path is chosen, and I'm leaving the cancel and empty-answer handling alone.

The Sheets tests stub g_sheetPathChooser and record each call as title, start folder and suggested name joined by "|". The expected strings in ContentSheetWritesThePageAndOpensIt and ContactSheetCoversEverySetWhateverTheFilter need the new titles. The start folder, the suggested name, and the behaviour on cancel and on launch stay pinned as they are.